The two board-print tests in the BoardViews suite, for the start position and for a board never set up, each build their expected console text by hand. Each repeats the separator row and the column-letter header and writes out the same layout string by string. That duplication makes the tests long and hard to compare. A change to the print layout would have to be made in every copy. I want the expected text built from one shared description of the layout, so each test states only its header text and its eight rank rows. The checked output must stay byte-for-byte the same.

Today PrintBoardStartPosition and PrintBoardNeverSetUp each declare a local sep string, "  |-+-+-+-+-+-+-+-|\n". Each then concatenates the column header "   A B C D E F G H    " with its side/move text, a newline, sep, and each of the eight rank rows followed by a newline and sep. The two blocks differ only in the header text ("WHITE TO MOVE  No# 0" against "BLACK TO MOVE  No# 0") and in the row contents. The structure is copied, and the copies can drift apart. That is the whole need: the layout knowledge sits in two places.

I'll add one helper to the test file's anonymous namespace, next to CaptureConsole. It takes the header text and a vector of row strings without newlines. It emits the column line, the header, a newline and the separator, then each row, a newline and the separator. It needs the vector include. The order in which the vector is passed is the rank order in the output, 8 first, so I'll say that in a comment.

I considered a helper that builds rows from a piece layout, for example an empty-square pattern generated from square colour. That would hide the exact text the test is meant to pin. For the never-set-up board it would also reproduce the printing logic inside the test, which defeats the purpose of a golden comparison. Keeping each row as a literal string keeps the expectation readable and independent of the code under test. The helper only takes away the repeated frame. I'll also leave PrintBoardDarkAndLightCorners and any other print tests alone unless they share the same frame. They probably do, and I still need to look at them before deciding whether they should use it too.

The main risk is changing the expected bytes without meaning to. The header part has to come out exactly as before: three spaces, the letters with single spaces, then four spaces before the header text, then one newline and the separator. Every row, the last one included, has to be followed by a newline and the separator, as the old strings were. The helper doesn't check that it gets eight rows. A short list would simply make the comparison fail, which is acceptable in a test.

The tests should pin the same thing as now: the exact captured console text of printBoard for the start position and for a fresh board. The only difference is how the expected string is spelled. If the refactor is right, both tests keep passing with no change to the board code. This matches the wider cleanup going on nearby, where repeated loop bodies in the FEN-refusal and evasion tests become small helpers.